The blit and blend vector-loop selectors each keep their own cached processor check, and each spells out the AVX-512 preprocessor branching on its own. The two are meant to be chosen together and to agree. I want the AVX-512 decision made once and shared by both selectors. Callers should keep seeing the same function pointers, or null when the loops are unavailable.

BlitVector and BlendVector each hold a function-local static bool filled from HasAvx512(), inside their own #ifdef LUMINA_AVX512_LOOPS / #else block. The result is two separate cached flags and two copies of the same conditional logic. Adding another vectorised loop, or another instruction-set tier, would mean repeating the pattern again, and the selectors could drift apart. I'll move the decision into one internal helper in an anonymous namespace. It builds a small struct holding both pointers inside a lambda that initialises a function-local static, so the check runs once and thread-safely. Only that one place needs the #ifdef. Both public functions become one-line accessors over it. I considered a single shared static bool feeding both functions, but grouping the pointers keeps the pairing explicit and stays simple to extend.

Behaviour must not change. Without the macro, or when HasAvx512() is false, both selectors return nullptr. When it is true, they return BlitAvx512 and BlendAvx512. A test should pin down that both selectors are either null together or non-null together, and that they agree with HasAvx512() in builds with the loops. Callers of the selectors probably need no changes, but that is worth a quick look.